The fuzz harnesses, benchmarks and tests choose an aircraft by setting the current row of the window's list widget. They depend on that widget's signal wiring instead of on the record logic itself. They should pick a slot through the window's record session, which is the same path the application uses, so that picks behave the same everywhere.

This fuzz target picks a slot in two places by calling c.List1->setCurrentRow. The first is the initial pick, which follows a biased random choice. The second is the later pick that saves pending edits before the close. Both only work because a list-selection signal reaches whatever code opens the record, so the harness is testing widget plumbing as much as the pick itself. The window now exposes session(), an object from app/record_session.h that owns picking. Calling window.session().pick(slot) reaches the real logic directly. I prefer that to keeping the widget call, because the other harnesses, the benchmarks and the save-safety tests move to the same entry point, and then every caller goes through one path.

The slot arguments stay exactly as they are: the fitting-biased random choice first, and rng.below(record::kSlotCount) later. The surrounding checks on window.openSlot() and checkFile still describe the result. The file needs the new include. The controls c are still used for Text3, so that binding stays. The checks should still show that the open slot matches the pick and that pending edits are saved before the switch.